The Direct3D 11 test helpers are scattered and duplicated. The back-end fixture has its own members for render target views, shader resource views and samplers, and builds vertex and constant buffers by hand. The resource tests keep separate file-local copies of buffer and target-view creation that take a device argument. Any other fixture built on the common D3D11 fixture cannot use these helpers. I want buffer, view and sampler creation in one place on the common fixture, plus a short way for back-end tests to make a render target and bind it in one step.

Today BackendTest defines TargetView, ShaderView and MakeSampler as its own members. Each one calls into device_ and checks the result with EXPECT_EQ. SetVertices fills in a D3D11_BUFFER_DESC and D3D11_SUBRESOURCE_DATA inline, creates an immutable vertex buffer under ASSERT_EQ, binds it and then pushes it onto buffers_ to keep it alive. Constant buffers come from a free MakeConstantBuffer in an anonymous namespace. It takes the device, pads the data to a multiple of 16 bytes and builds its own buffer desc. Both SetVertexConstants and SetPixelConstants push that result onto buffers_ before binding it. The resource-test file has yet another pair of free functions, MakeBuffer and TargetView, that take an ID3D11Device*. So three sites build buffer descs, and two build render target views.

Nothing here is broken. The cost is duplication and reach. These helpers only touch device_, which the base D3D11Test already owns, so they belong there. The common fixture is gaining a MakeBuffer that takes bytes, usage, bind flags, CPU access and optional initial data, along with TargetView and ShaderView. MakeSampler probably moves with them, but I still need to check the rest of that file. Once they are there, BackendTest should drop its copies and its header declarations. Otherwise the derived members would hide the base ones and the two versions would drift apart.

In this file, SetVertices becomes a single MakeBuffer call whose result goes straight into buffers_, and then binds buffers_.back(). MakeConstantBuffer becomes a BackendTest member. It keeps the padding and goes through MakeBuffer, and it now pushes the buffer onto buffers_ itself and returns it. That lets the two Set*Constants functions bind the returned pointer in one line, because buffers_ keeps the buffer alive after the temporary Ref is gone. I keep MakeConstantBuffer on BackendTest rather than on the base, because it relies on buffers_ for lifetime, and buffers_ is a BackendTest member.

One real difference: SetVertices currently stops the test with ASSERT_EQ when buffer creation fails. MakeBuffer reports with EXPECT_EQ, so the test continues and binds whatever came back, most likely a null buffer. The failure still shows up, and the draw that follows will fail its pixel check. That seems acceptable for test plumbing, but it is a change in behaviour. The shared MakeBuffer also passes a null initial-data pointer through when data is null. That is what the resource tests need for default, dynamic and staging buffers, while the immutable buffers here always pass data.

Many back-end tests make a texture with D3D11_BIND_RENDER_TARGET, create a view and call SetTarget with the same width and height. I am adding BoundTarget(width, height, format), with the format defaulting to R8G8B8A8_UNORM, which does all three and returns the texture for ExpectDrawn. It does not return the view. The Ref from TargetView dies at the end of the SetTarget statement, so the view has to survive through the reference that OMSetRenderTargets holds. The header comment should state that the binding keeps the view. I must confirm our context actually takes a reference on bound views; if it does not, this helper leaves a dangling binding.

The resource tests switch to the base members and drop their local copies, and their file comment gets updated to match. For testing, the existing back-end draws through SetVertices and the constant setters should still produce identical pixels. The map tests should still see E_INVALIDARG and S_OK in the same places with the shared MakeBuffer. At least one back-end test should be converted to BoundTarget to show that the bound view survives until ExpectDrawn.